Refusals in the store layer are expressed in several shapes. Some are empty-or-not strings, and the new-project check returns an optional struct with a nested field enum. Everything else uses the common Status type. The new-project validation should report its refusal the same way: Ok when the request can go ahead, and a refusal carrying the message when it cannot. Callers such as the new-project dialog still need to learn which field to focus. The project file's extension, section and key names are also spelled out as literals here, and they should come from the one place that defines the project file's layout.

Today RefuseNewProject returns std::optional<NewProjectRefusal>, a struct that pairs a nested Field enum with a message. It checks the name, each of its characters via IsProjectNameCharacter, the work directory, the archive directory, and then ShareRefusal on the absolute archive path. That last check already returns a Status, and its message gets unwrapped into the struct. CreateProjectFiles builds the path with a literal ".VOK" and writes the name with "PROJECT"/"Name". This file also defines kProjectSkeleton itself, while other store code keeps its own copies of section names like "LOCKS". The project file's layout is scattered, and refusals come in a different shape from the rest of the layer.

I will return Status and hand the field back through an optional out-pointer, with nullptr as the default. Callers that only want the message can ignore the field. Another option is a struct that wraps a Status plus a field. That keeps the bespoke type, though, and would not compose with the Status-returning helpers like ShareRefusal or CopyRefusal. A small local lambda `refuse` sets *field when a pointer is given and returns Status::Refused with the message, which keeps each branch to one statement. The enum becomes a free NewProjectField, because it now has to exist outside any struct. The success path returns Status::Ok(). On success the field is left untouched. The dialog therefore has to initialise `which` itself, and it does so to kName, but it only reads `which` on refusal anyway.

The skeleton definition leaves this file and moves to the shared project-keys header, which the header now includes. In CreateProjectFiles I use kProjectFileExtension, kProjectSection and kProjectNameKey instead of the literals. Whether those constants match the old ".VOK", "PROJECT" and "Name" still needs a look in that header. If any of them differed, new project files would stop matching existing ones. The header comment should now list the share refusal among the reasons, since the old comment left it out. The dialog's OKBtnClick has to switch to the Status/out-field form and pick the widget from `which`.

The existing table test should keep pinning the check order. Each case still asserts that a refusal happens exactly when a field is expected, that the reported field matches, and that the message starts with the expected text. Now it reads the field through the out-pointer and the message through Status::message(). It is also worth checking that passing no pointer still refuses correctly, and that a valid request returns Ok with the field unchanged.